The Array tests are split in a way that leaves gaps. The table of reserve and grow-by settings runs only on `long` elements, so the spare-slot object lifetimes that the sanitizer build can catch are never exercised under those growth patterns. The separate class-element test covers just one reserve size, and only it checks that adding an element of the array itself survives a reallocation. The growth table should run on class elements and keep that self-add, copy and RemoveAll coverage for every row, with the negative-reserve case still checked.

Today there are two Array tests. The first walks a table of cases (reserved size, grow-by setting and the expected capacity after each of 11 adds) on an `Array<long>`. Besides the default and small-reserve rows, it has a row with a reserve of -3 and one with a grow-by of -2, which still grows by one slot per add. The second test builds an `Array<CString>` with a reserve of 3 and fills it. It then adds `a[3]` ten times, so the final add reads its source from storage that may be replaced. It copies the array, calls RemoveAll, and checks capacities and a couple of elements. Only that second test uses real objects in the spare slots, and only for one growth pattern.

So the growth patterns most likely to go wrong are never paired with class elements: a grow-by below one that reallocates on every add, and a reserve of 4 that first grows on the fifth add. I want the table itself to run on `CString`. Every row then gives the sanitizer build object lifetimes to check across its own reallocation sequence.

I'll make the 11th add in each row `a.Add(a[0])` instead of adding a fresh formatted value. In the grow-by -2 row every add reallocates, and in the default row the 11th add is the one that grows from 10 to 20. In both, the argument is a reference into the storage being replaced. After the loop I copy the array, call RemoveAll on the original and expect capacity 0. The copy's capacity should equal the last entry of the row's capacity list. The element check then reads the copy: index i holds `i % 10 * 3` formatted, so index 10 is the copy of element 0. Checking the copy rather than the original also proves the copy is deep, because the original has been emptied.

The -3 reserve row doesn't fit this shape well. Once it is gone, every remaining reserve is non-negative, so the initial capacity check can compare against `c.reserved` directly instead of clamping with `std::max`. The behaviour is still worth keeping, though. I'll build the bad-index array with a reserve of -3 and add one element. The final check then also expects a capacity of 10, which is what the removed row expected after its first add. The bad-index message count, the placeholder reset and the `MB_OK` types stay as they are.

With the class-element test folded in, I remove it entirely. Its specific numbers, 24 adds plus 10 self-adds and an expected capacity of 43, go away. The renamed table now covers what it was there for, across more growth patterns. The test name should say that elements are kept, not only that capacity grows.

The test then pins down the capacity after every add, for each reserve and grow-by pairing. It checks that a self-add across a reallocation stores the right value, that a copy keeps the source's capacity and contents after the source is emptied, and that RemoveAll releases storage. It also checks that a negative reserve starts at the default capacity of 10 on first add.